Several tests change the process-wide quantizer mode. Some of them just force it back to 1 afterwards, and some restore it only on the happy path. The MP3 writer tests set the mode by hand halfway through a test and leave it at whatever value the last step used. As a result, one test's mode can leak into the next, and an early return from a failed ASSERT skips the reset. I want every test to start in the mode it declares and to hand back the mode it found, so that tests stay independent of their order.

The quantizer mode is a single process-wide value. audioWAV2MP3 changes it as a side effect, and the PCM16 export tests flip it deliberately to compare rounding with dithering. The Mp3WriterPeer fixture handles this with a TearDown that unconditionally calls SetQuantizerMode(1). That assumes every other test in the program wants mode 1, which is not true of all of them. NonFiniteSamples, for example, runs in mode 0. Inside UnofferedBitRateFailsWithoutAFileAndLeavesRoundingOn the mode is toggled with bare calls: 1, then 0, then 1, then 0, then 1. An ASSERT_EQ can return early between any of those calls and leave the process in an unintended mode until the fixture's teardown runs. The body is also hard to follow, because the mode in force for a given audioWAV2PCM16 call depends on which call came last rather than on anything next to it.

The fix I want is a small RAII guard. Its constructor saves GetQuantizerMode() and sets the requested mode, and its destructor puts the saved mode back. I'll call it ScopedQuantizerMode and place it in the test support headers beside the existing ScopedReadAhead-style guards. As a fixture member initialised to 1, it replaces the TearDown. Each test starts in mode 1 and, when the fixture is destroyed, restores whatever mode was in force before it, even if a fatal assertion has already returned. I considered keeping TearDown and adding a SetUp that saves and restores, as NonFiniteSamples currently does. That works for fixtures, but it does nothing for the mode switches inside a test body, and it repeats the same three lines in every fixture. A guard covers both cases.

Inside the test body, each conversion that depends on the mode gets its own braced scope holding a guard for mode 0 or mode 1. That keeps the mode visible right at the call. The trailing SetQuantizerMode(0) then becomes unnecessary. So does the bare SetQuantizerMode(1) at the start of the test, which turns into ASSERT_EQ(GetQuantizerMode(), 1) to check that the fixture did its job. The audioWAV2MP3 failure case still has to leave rounding on, because that is what the test checks. That is why the afterFailure export runs without its own guard, straight after the failed call. Its output is then compared against scoped mode-0 and mode-1 exports. Nesting matters here: each scoped guard restores the mode it found, so once those blocks close, the mode is again the one left behind by audioWAV2MP3.

The same pattern should replace the resets in the other fixtures and tests that touch the mode. That covers Mp3Export, FullDisk, NonFiniteSamples, the free-format MPEG export, the read-ahead encoding test and the PlainCopy loops. PlainCopy no longer needs a fixture at all, since a guard inside each loop iteration is enough. Most of these files then stop needing core/Quantizer.h directly. A few keep it, including this one, which still calls GetQuantizerMode in the new assertion.

One edge case is that a guard's destructor must not run before the call it covers. In the free-format test the results are captured into variables declared outside the scope, so the assertions after the scope still see them.

The guard itself needs a test in the quantizer tests. Nested guards for modes 0 and 7 should each report their own mode, the inner guard should restore 0 when it closes, and the outer guard should restore the mode that was there before it, which is 1. That pins down the restore-what-you-found behaviour the whole change relies on.